When the user sets a date on the main form but has not calculated yet, the month view and the calendar windows still open at today. They should open at the date the form shows, so the days the user is looking at are close at hand.

Today the callback given through setFormDate returns the date of the last calculation, or an invalid date before any calculation. startDate and openMonthView fall back to today when that date is invalid. So a date the user picks in the month, date and year lists is ignored until they calculate. I am keeping the callback's shape and changing what it returns, in frmMain. It will read the lists first and fall back to the calculated record. The header comments then need to say "the form's date" rather than "the date last calculated".

The hard edge is that the lists open on 1 January 1901, which nobody chose. Before a calculation, that value must count as no date. After a calculation, it is a real date. The listed date must also be checked for validity. A test should set Delhi and 16 June 2024 without calculating, open the month view, and check that chosenDate is that date.